A wrapped label currently hands its raw text to the line layout, so a control character in a wrapped name, such as a line break in a file name, is not turned into "?" as it is on one line. Messages that list several items, one per line, or descriptions with paragraphs have no reliable way to keep their own lines. Wrapped labels should show stray control characters as "?" by default. A message that asks for it should start each of its paragraphs on a new line and still be cut short with an ellipsis. Its size hint should follow its widest line.

Right now `fitted` has two paths. The single-line path elides `oneLine()`, which already shows every control character as "?". The wrapped path builds a `QTextLayout` over `m_text` as it is, with `WrapAtWordBoundaryOrAnywhere`, and collects line ranges. It takes at most `m_maxLines` of them and elides the last one from its start when more ranges follow. A line break or tab in the text goes into the layout untouched, so how it shows depends on the layout, not on the label. `sizeHint` has the same gap: for more than one line it measures `horizontalAdvance(m_text)`, which treats the whole text, breaks included, as a single line.

Some callers do want line breaks. The backup screen joins record failures with '\n', the removal notice joins leftovers the same way, and a store description has its own paragraphs. So I want one switch, off by default. With it off, a wrapped label treats its text the way a single line does. With it on, '\n' separates paragraphs and only the other control characters become "?". I put this in a `visible()` helper. It returns `Platform::visibleParagraphs(m_text)` when the switch is on and `m_maxLines > 1`, and `oneLine()` otherwise. I expect `visibleParagraphs` to keep the breaks and mark the rest, but I should confirm that in the platform code. The switch does nothing on one line, since a name never gets a line of its own there.

I could turn '\n' into U+2028 and let a single layout break the lines. I won't, because I would lose control over which line is last and where the ellipsis goes. Instead I split `visible()` on '\n` and wrap each paragraph separately with the same layout options. I move the layout code into a free `wrapped(paragraph, font, width)` function. A paragraph that produces no lines comes back as one empty range, so a blank line between paragraphs still takes up a line.

The cut needs care. A line is cut short when it is the last one that fits (`shown.size() == m_maxLines - 1`) and something follows it. That something can be more lines in its own paragraph or more paragraphs after it. In that case I elide the rest of the paragraph from that line's start. If the line is already the paragraph's last, eliding would leave it whole and give no sign that more text follows. So I append "…" before eliding, and the elision then keeps or shortens it. I still chop trailing spaces. The count returned through `lines` becomes `qMin(qMax(1, needed), m_maxLines)`, where `needed` adds up every paragraph's lines, including those past the limit.

`sizeHint` should take the widest paragraph of `visible()`, not the advance of the whole text. The existing cap at `kWidestWrapped` still applies to that width. `setKeepsLineBreaks` has to refit and call `updateGeometry`, because both the shown text and the hint change. Callers must pass a name through `Platform::visibleText` before they put it into a message that keeps its breaks, so that a break in the name cannot pose as one of the message's own. The backup progress view, the record failures and the app panel's notes are all places to do this.

The label tests need a keeps-lines column in `fitsItsWidth`. A message with breaks should start each paragraph on a new line and end in an ellipsis when the paragraphs outnumber `maxLines`, even if the last line shown fits completely. A text with a break should show "?" when wrapped with the switch off. An empty paragraph should count as one line, and the hint should follow the widest paragraph.